The desktop media controls (MPRIS) drift out of step with the native player. A stop from the desktop only pauses. When the native player is stopped from elsewhere, or reaches the end of its queue, the old title stays on screen. The desktop's clock ignores playback speed, so at 2x the shown position falls behind. Next and previous are offered even at the ends of the queue, where pressing them plays nothing. The controls should report stopped and empty once nothing is current, move at the player's real speed, and offer next and previous only where the queue goes on.

Right now `handleCommand` sends `Command::stop` into the same branch as pause, so the player is paused and kept, not stopped. `playlistPositionChanged` stores the index and republishes the current item even when the index is negative. That is how the stale title survives a stop or the end of the queue. `publishLocked` never sets a rate, so the desktop extrapolates the position at 1.0. It also sets canGoNext and canGoPrevious from `registeredForCommands_` alone.

For stop, I'll add `handleStop`, which calls `player->stop(NumberObject(false))` and keeps the player. I won't clear the display right there. Whatever stops the player (desktop, page or watch) ends up as `playlistPositionChanged(-1)`. Handling a negative index by calling `shutdown()` when there is a current item covers every path the same way and matches what the native shutdown already does.

For speed, I'll keep `speed_`, defaulting to 1.0 because the page's sessions play at 1.0. `onPlaybackRateChanged` ignores rates that are not positive or that are unchanged. On a real change it republishes through `updateNowPlayingWithCurrentItem` so the clock runs on from the latest position and not a stale one. The speed stays while paused, and `shutdown` resets it to 1.0.

Next and previous are limited only when both queueIndex and queueCount are known. Page sessions carry no queue, so both stay offered for them.

The tests should pin down several things. The published rate changes to 2.0 at a position of 40s, and the extrapolated position follows it. The rate holds through a pause. A desktop stop really stops the player, and then -1 leaves the state stopped, with no nowPlaying and nothing offered. The index cases 0, 1 and 2 of a three-item queue get the right next and previous.